The controller memory layout is spread across several classes. Process-image addresses and counts, RAM and data ranges, descriptor entry slots, breakpoint slot layout and controller states are each defined privately, sometimes more than once. The simulator, runtime and controller can drift apart. One shared description of the controller's memory map is wanted, used by all of them.

Right now TProcessImage declares its own kBase, kDigitalIn, kDigitalOut, kAnalogIn, kAnalogOut, kEnd and the digital and analog counts. TSimRuntime separately hardcodes kRamStart/kRamEnd and its own get32/put32 helpers. TSimController carries yet another set of sizes and bases, plus its own state enum and breakpoint slot struct. Nothing forces these to agree. I'll move the process-image numbers into a shared controller memory header under a `process` namespace. The header will include it, size digital_ and analog_ from process::kDigitalCount and process::kAnalogCount, and drop the class constants.

kBase always equalled kDigitalIn. So I won't keep a separate base: address()'s fallback and the runtime's reset clear from process::kDigitalIn to process::kEnd. Every user of TProcessImage::k* has to switch to the new names: the signal kind table, writeInputs/readInputs, describe and the runtime reset. Other users probably exist and still need a look. A test should pin down that signal addresses, the cleared output range and the per-kind counts stay exactly as before.